Running a command that only reads, such as one that lists or shows something, still rewrites the settings file or creates it. This happens because the start-up check stores every value it has to fill in with a default. A command that stores nothing should leave the settings file exactly as it was. Defaulted values should be written only once the command itself stores something.

Separately, an exception that is not a std::exception, or one thrown outside the narrow guarded part, can end the process. Any failure should instead end that command with a message and a failure status.

Today RunCommandLine parses the line, looks up the command and parses its arguments. Only then does it enter a try block, which opens the QtSettingsStore, checks Problem(), builds a Session directly over the store and calls PrepareWorkFolders before running the command. PrepareWorkFolders fills in missing start-up values and stores them, and the store writes the file at once. So any command, even one that only reads, leaves a changed or newly created settings file behind. The catch also only covers std::exception thrown after parsing. Anything else, or anything thrown earlier, goes past RunCommandLine.

I don't want to change PrepareWorkFolders or the store itself. The GUI path builds its Session over the real QtSettingsStore and is happy with start-up values being stored right away. So I'll put a wrapping store between the Session and the real one. During start-up, writes go into it and are held back. After PrepareWorkFolders succeeds I end the start-up phase. From then on, the first write the command makes should also push the held values through. If the command never stores anything, the held values are dropped and the file stays untouched. If PrepareWorkFolders fails, nothing reaches the file either. That seems right for a failed start. The settings file is still opened and checked for a Problem() before any of this, so a file the store refuses stops everything. The check after the command still reads Problem() from the real store, which is where any flushed writes land.

For failures, I'll move the whole body into a private RunParsedCommandLine in an anonymous namespace. The public RunCommandLine then catches both std::exception and everything else. Each catch flushes out before writing to err so the order stays sensible, and returns kExitFailed. The command name isn't available at that level any more, so the message loses its "name:" prefix. That seems acceptable since the message now covers parsing too. The QtSettingsStore change that skips writing a value already stored probably helps here, but the wrapper shouldn't rely on it.

The wrapper has to answer Get with held values during start-up and afterwards. Otherwise PrepareWorkFolders, or the command, would read stale defaults. I'll need to check that behaviour carefully.

Tests should pin down several cases. A read-only command on a missing settings file leaves it missing, and on an existing file leaves its bytes unchanged. A command that stores a value also ends up storing the start-up defaults. A refused settings file makes the command fail without touching it. A command throwing a std::exception, or something else, prints a message on err and returns kExitFailed without the process ending.